The Run Archive window lays out badly. Its controls are far too large: the check box runs into the folder label, the folder box covers the Browse button, and the Refresh button reaches past the window's right edge. The bottom row of buttons also overlaps. Each control should keep the position it already has, take only the space meant for it, and sit inside the window with no control covering another. The display-scaling tests should fail whenever a window this station lays out itself has controls over one another or outside it, so this does not come back.

Each entry in kControls gives its rectangle as four numbers, and the archive table uses the last two as a right and bottom edge: for example {120, 120, 3000, 420} for the check box and {9000, 6240, 11280, 6720} for Refresh. As I read the layout code, a ControlSpec rectangle is an origin plus a width and height. So every archive control is stretched by its own left and top. Refresh starts at 9000 and gets 11280 twips of width, which goes well past the 11400-wide client area. The list gets a height of 6060 from a top of 560, so it runs down over the button row. Nothing checks for this today, which is why it went unnoticed.

The fix is to keep every left and top as it is and turn each far edge into a size. The check box becomes 2880 by 300, the label 1560 by 240, the folder box 4860 by 300, Browse 1560 by 340, the list 11160 by 5500, and the four buttons are each 480 high with widths of 1800, 2400, 1800 and 2280. I could change how the layout code reads the rectangle instead, but other windows probably already use origin and size, so the archive table is the one to correct. I check the result against the client area. Browse ends at 11280, inside 11400. The label ends at 4680, just before the folder box at 4740. The list ends at 6060, above the buttons at 6240. The buttons end at 6720, inside 6840. Within each row, every control ends before the next one begins.

For the tests, the test support code gets a check that reports each visible control that lies over a visible sibling. A group box and the controls inside it are excepted. The check can also report a control that lies partly outside its parent's client area. A list's own header belongs to the list and is not compared with anything. The test driver needs an archive verb so that a run can open File > Run Archive. The modal round in DisplayScaling runs the new check only for windows whose places this station chose. The main window, the settings dialog and the about box keep their given places, which overlap on purpose.

The bench test should cover three cases: a group box holding two radio buttons gives no reports; a radio button moved half out of its box gives exactly one "over" line; a button moved past the right edge gives one "outside" line, which disappears when the outside check is turned off. A window larger than the screen gets cut down to it, so whether the outside check can be asked depends on the size of the test screen.